When /tmp runs short and room is made for a new raw clip, another camera's clip that has just been written but not yet queued for conversion can be removed. That clip is lost before conversion. Clips not yet queued should be left alone.

Today makeRoomForRawClip offers its candidates to cm::makeRoom: set-aside clips first, then the oldest raw clips waiting for conversion. The predicate checks that lstat succeeds and that the file is ours, then asks system_commands.withdraw. A clip that another camera has only just written has no queued conversion yet, and withdraw probably still lets it go. The result is that a fresh clip whose conversion comes next gets deleted. I want to tell such a clip apart from one whose conversion is already queued. So when the candidate's base name passes is_raw_clip_name (with false as its second argument, a flag whose meaning I still need to check), I refuse it unless system_commands.claims its path. Set-aside clips keep going through as before. The one being converted is still never removed.

There is a related case. A queued clip that is removed still has its conversion run, and its flock may leave an empty file at its name. The completion path has to treat a missing or empty raw file as gone. It should clean up the raw file and its format file, and log one line without retrying. A test should pin that down: one "the raw clip is gone" line, no "set aside", an empty queue, and nothing left in /tmp.